The code that handles receipt.tmp and merges it into combo.imp keeps its own private copies of basic line handling: splitting text into lines, stripping line ends, trimming blanks, and deciding whether a line is a receipt record. It also reaches into the combo.imp reader class just to ask whether a line is ignored. These rules belong to the combo.imp format, so every part that reads the file should share one definition of them. Otherwise the copies can drift, and one part may treat a line as a record while another skips it. Behaviour must stay exactly the same.

Right now this file defines trimmed, withoutLineEnd, allLines and isReceiptLine in its anonymous namespace. trimmed drops any character at or below ' ' from both ends. withoutLineEnd strips any trailing run of '\n' and '\r'. allLines cuts text into views that each keep their '\n', with the last one left without it if the text does not end in a newline. isReceiptLine takes the part before the first ';', trims it, and checks for a "P_" prefix. ZTUnfinishedReceipt::Note repeats that same kind extraction inline. parseReceiptTmp and WriteReceiptTmp call ZTComboImpReader::IsIgnored, which is the only reason this file needs the reader header at all.

All of this is format knowledge, not receipt logic. The reader class declares IsIgnored as a static member, and its header also declares SplitFields and FieldInt. That means one header mixes line and field rules with the reader's progress state. I want one small header of free functions for combo.imp lines. The reader header includes it, and this file uses it directly: AllLines, WithoutLineEnd, TrimmedField, LineKind, IsReceiptKind and IsIgnoredLine. I could have left the local helpers and only swapped IsIgnored. But that keeps two definitions of the line kind, and the kind rule is exactly where the two could quietly disagree. isReceiptLine becomes a thin wrapper over LineKind and IsReceiptKind, and Note uses LineKind directly.

The details must carry over exactly. LineKind has to trim the text before the first ';' with the same "at or below space" rule. isReceiptLine is called on raw lines that still end in "\r\n", and when there is no ';' the trim is what removes the line end. IsReceiptKind must keep the plain two-character "P_" prefix test. AllLines must never produce an empty view, because MergedComboText calls line.back() without a guard. The old loop only ran while start was below the size, so every slice was non-empty, and the shared version has to keep that. WithoutLineEnd has to strip a mixed run of '\r' and '\n', not just a single "\r\n". TrimmedField replaces trimmed for the kReceiptTmpMarker comparison, so a marker surrounded by blanks must still match.

After dropping the includes of combo_imp_reader.h and receipt_booking.h, this file still uses IsReceiptBodyLine, kReceiptTmpMarker, kNextComment and kNextRepeatedComment. I need to confirm these still reach it, probably through imp_archive.h or the new header. If not, I include what they need directly.

Elsewhere, every caller of ZTComboImpReader::IsIgnored, SplitFields and FieldInt has to compile against the new home. The reader's .cpp probably keeps the definitions or moves them, and other importers may call IsIgnored through the class name, so I need to search for those calls. Any local copies of trim or line-splitting helpers in sibling import files are candidates for the same treatment. I will keep this change to the headers and this file, though.

Tests should pin behaviour rather than structure. parseReceiptTmp should skip blank, '#' and '-' lines and treat a padded marker as a repeat. MergedComboText should insert before the first terminated line whose kind starts with "P_", including one with leading blanks. It should not insert on a final line that has no line end. ForNextReading should recognise both comments. Note should clear on P_TRN and P_ANU even when they carry trailing spaces before the ';'.